On the SIP engine, attended transfer and audio-device control do not work. Beginning or completing an attended transfer throws a "SIP unavailable" error. The device list is always empty. Selecting a device does nothing, and turning the speaker on always reports failure. Users need to hand a held caller to a consulted extension and pick where their audio goes, as the rest of the app expects.

Right now `PJSIPEngine` forwards most calls to its `EngineCore` (`d`), but these five are stubs. `beginAttendedTransfer` and `completeAttendedTransfer` throw `VozelError::sipUnavailable()`. `audioDevices` returns an empty list, `selectAudioDevice` is empty, and `setSpeakerEnabled` returns false. The real work belongs in the core, which owns the linphone core and its event queue. So the fix is to give `EngineCore` the matching methods and have the facade delegate, as it already does for `setAudioSessionActive`. Once it stops throwing, the `VozelError` include is no longer needed. `beginAttendedTransfer` stays a coroutine that just calls the core and `co_return`s. The consultation's progress is reported later through events, not awaited here.

The core needs several things. It has to hold the source and consultation calls and send consultation call events to the transfer logic. It has to forget the transfer on stop and when calls end without an event. It needs a transfer-failed report and periodic re-checks of sound devices, because the stack does not notice hot-plugging. A three-party test on the test PBX should check that completing hands 2002 to 2003, and that an unreachable target reports the failure message.